In the receipt import window, the operator can only reach the confirm step with the mouse. Pressing Enter in the annotation field should move focus to the confirm button without importing anything, and a second Enter should confirm. This lets the whole flow be done from the keyboard.

Today the test reaches the "NON SONO STATI TROVATI MESSAGGI DA COMPLETARE" info and the closed window only by clicking BCONF with the mouse. The step I want to support is keyboard-driven. After typing in LANNO, Return should move focus to BCONF and do nothing else. The window must not run the import or show any info message on that first Return. A second Return on BCONF then behaves like the click: it shows the info and hides the window. The cause is probably that LANNO's return handling is not wired to advance focus, or that BCONF does not treat Return as a press. That still needs a check in the dialog code.

I prefer an explicit "Return advances to confirm" over letting Return trigger BCONF's default-button action straight from LANNO. A single accidental Enter should not start the import. The test should pin down three things. After the first Return, BCONF has focus and messenger.infos is still empty. After the second Return, the expected info appears and the window is no longer visible. The earlier beep assertion should still hold.